Downloaders do their MD5 checks one message at a time, and each check runs while the shared lock is held. Several downloaders end up waiting on one another, and hashing many small pieces is slow. We want a way to hash a batch of independent messages side by side. Each message must still get exactly the digest it would get when hashed alone. The test suite needs to prove that, whatever mix of lengths shares a batch.

Right now MD5 handles one message per call through ComputeMd5 and the incremental Update path. Its step macro calls a RotateLeft helper that only works on a single 32-bit word. I am rewriting the rotation inside MD5_STEP and grouping all rounds into one macro, so the same steps can run on one state or on several lanes of state. The Downloader's Deliver can then plan its spans under the lock, release the lock, and hash them in groups with ComputeMd5Batch. The record takes the precomputed digest instead of hashing again under the lock.

The test should compare every batch result against ComputeMd5 on the same input. The inputs are the RFC vectors, whose count is probably not a multiple of the lane count, so one batch ends with partly filled lanes. They also include lengths around the 56-byte padding boundary and the 64-byte block: 0, 55, 56, 63, 64, 65, 119, 120 and 128. Mixing 4099, 2048 and 700 with 1 and 3 makes lanes finish and refill at different blocks. The start addresses are offset by `at % 97`, so they vary in alignment. I run several counts: 0, 1, 2, 5 and the full size. The digests array has one extra slot, and the test checks that the slot just past the count stays zero. That pins down that the batch does not write the slot just past the count, and that a count of 0 leaves the first slot untouched.